A plug-in hosted out of process in a helper shows nothing in the generic parameter editor. It lists no parameters and gives no value text. It should list the same names, units, steps and values, and the same value text, as the same plug-in hosted in process, so sandboxing does not cost the user parameter editing.

Today `SandboxedPlugin::listParameters` returns empty, because the helper is never asked. `getParameterNormalized` only knows values set through this object, held in `pendingParams`, and falls back to 0 for everything else. The header even says the helper does not describe parameters. I want the header to say that `listParameters` asks the helper and remembers the values it reports. It should also declare a `parameterValueText` override that asks the helper for the plug-in's own text, so the base class default is not used.

The protocol needs a PARAMETERS request and a VALUETEXT request, each with a format and parse pair. On the sandboxed side, a value given here but not yet sent to the helper has to win over the listed value. Listed values go into a separate map that `getParameterNormalized` reads after the pending one. If the socket is closed or the reply does not parse, both calls return empty. The request clamps the value before sending. Tests should check that a clamped value is listed and that VST3 and LV2 plug-ins report the same list and texts in and out of process. LV2 needs its own value text for that comparison to hold.